The link check dialog always checks every favorite, even those checked only recently, so a re-run repeats all the slow network work. Users want to re-check only the favorites not checked for a given number of days, with that day count typed into the dialog, and to start such a run from there.

The Win32 class declares an id enum for the Form9 controls and overrides the app::LinkCheckView hooks: setTarget, setProgress, setCounts and setRunning. The shared LinkCheckDialog rules can only push state into the view, so they have no way to learn whether the user wants just the stale favorites or how many days count as stale. The form description gains a checkbox, an edit box and a re-check button. The view interface gains onlyUnchecked, daysText and setChoice. The rules parse the day text themselves: full-width digits are folded to ASCII, spaces are dropped, and a value must be above zero and at most 36500. Parsing there, rather than in each toolkit, keeps Qt and Win32 in line.

In this header I add Check1, Text1 and Command3 to the id enum, mapped to the app::form9 values. Label3 stays out because nothing handles it. I also declare the three overrides next to the others. The .cpp handles the Check1 click with toggle, sends Command3 to Command3_Click, and disables Command3 while a run is in progress. The Qt Form9 needs the same members and overrides. Tests should pin down the day parsing ("３０", blanks, 0, anything over 36500) and confirm that favorites checked within the window are skipped.